Self-assignment of SWF tags is handled unevenly. Most tag classes repeat their own guard against being assigned from themselves, while some, such as the DoAction and DoABC tags, have none. Assigning any tag from itself should behave the same way for every tag class, without each class having to remember a guard.

Today most tags' Assign overrides start with AssignSelfThroughCopy. When the source is the tag itself, that helper builds a fresh tag with CreateTagObject, assigns it from this tag, then assigns this tag back from the copy, so lists gain one copy without reading what is being appended to. The guard is copy-pasted into DefineText, DefineEditText, the shape, morph and font tags, and derived overrides run it again before calling their base Assign. TSWFDoAction, TSWFDoInitAction and TSWFDoABC lack it entirely.

I want the self-source decision made once, in the public entry point, and each class to override only a protected AssignFrom hook. Derived hooks then chain to the base AssignFrom rather than Assign, so the check never repeats. With no callers left, the helper and its declaration go. Every override across the tag files has to be renamed in the same step, and the header declarations probably need the same look. Tests should pin self-assignment of a list-holding tag, including DoAction and DoABC, and check that copying between distinct tags is unchanged, including DefineShape's existing order of calling AssignSource before the base.